A stack overflow in a function under test sometimes leaves no record. The handler's separate signal stack is only set up on the first attempt, and silently not at all if allocation fails. Every setup should reliably give the handler a stack large enough to write its record.

Today installSignalStack mallocs kSignalStackSize bytes, registers them with sigaltstack, and then sets a static done flag so later calls return at once. An alternate signal stack belongs to the calling thread, not the process. So any later caller that is a different context gets no stack, and an overflow there kills the process before the handler can leave its record. A failed malloc also returns quietly with no stack. I'll use a static, 16-byte-aligned buffer of the same size, register it on every call, and drop the flag, so nothing can fail at allocation time. I'll also note in the comment why 1 MiB is needed: the handler holds the trace writer and the result file's stream.

One buffer is now shared by every registration. I still need to check that two threads can never handle a signal on it at the same time. The test should recurse without bound in a function under test, from whatever context calls installSignalStack after the first, and assert that the record is written.